Opening a generated Word document on Windows misbehaves in two ways. If no program handles .docx files, the user gets an opaque numeric error, and the shell may pop up its own dialog as well. The viewer may also never start, because the process can exit before the shell has launched it. The document should open reliably, with a clear message in our own words when it cannot.

ApriConApplicazionePredefinita calls ShellExecuteW with the "open" verb and treats a return value of 32 or less as failure. It then throws a ShowError that carries only that raw number, which tells the user nothing. ShellExecuteW can also hand the launch off and return early. A short-lived process that exits right after the call could end before the viewer has started. The shell's own error UI is another problem, because it can appear alongside or instead of our message. I'll move to ShellExecuteExW with a SHELLEXECUTEINFOW that sets SEE_MASK_NOASYNC, so the launch finishes before the call returns, and SEE_MASK_FLAG_NO_UI, so only our message explains the failure. The verb stays "open", the same as a double click in Explorer, and nShow stays SW_SHOWNORMAL.

On failure I read GetLastError. ERROR_NO_ASSOCIATION is the common case on a machine without Word or an alternative, so it gets a dedicated message saying that no program for .docx documents is installed. Every other code is wrapped in a std::error_code with system_category and turned into text by ModErrori::Motivo, which means including errori.h and system_error. It is worth checking that Motivo gives readable text for Win32 codes. This path needs the Windows shell, so it is hard to unit-test, and I'll check it by hand with and without a .docx association.